The tray menu window and its tests still reach every other window through the application state object. That object is the owner of the windows and also the holder of the options, and it is the wrong place for the first job. Window ownership is moving to a registry of its own, and options like Auto Time and Auto Retrieve are becoming plain state that windows follow. The tray menu tests need to reach windows the same new way. They must keep proving the same behaviour: the menu tree, the option toggles, the startup setting and the window commands.

Today every test in this file gets its windows from `rig.state`: `form8()`, `compose()`, `form5()`, `userOptions()`, `form4IfLoaded()`, `form6()` and `aboutIfLoaded()`. That fits the current design, where the state object creates and unloads windows on demand. Form8 itself takes an `AppState &` and drives the other windows directly. Its Auto Time handler flips its own check, starts or stops the compose clock and writes the mark on the main window. Its Auto Retrieve handler starts or stops `Timer1` and `Timer3` on Form1 and sets `autret`.

The underlying problem is that the state object does two jobs. Window lifetime and option values are tangled, so a window that toggles an option has to know every other window that reflects it. I am splitting these jobs. A window registry becomes the single owner of every window except the main one, and it hands out the state object. AppState keeps the options, with setters and change signals. Form8 now takes the registry. It keeps `m_windows` for window access and `m_state` for options. Its option handlers shrink to flipping the state, for example `setAutoTime(!autoTime())`. Its checks follow `autoTimeChanged` and `autoRetrieveChanged`, so the main window, the compose clock and the menu checks all stay in step whoever does the switching.

I could leave the window accessors on AppState as forwarding shims so the tests need no edits. But that would keep the two jobs fused at the public surface and would hide which object a test really depends on. So the tests change instead: each window lookup goes through `rig.windows`, and `rig.state` is left for options. The test rig probably needs to grow that member and build the registry alongside the state. That still needs a look, along with the Form1 tests, which also read `SlotCode` and now have to use an accessor.

The option toggle test is the delicate one. A checkable QAction flips its own check when triggered. The handler now flips the state, and a signal then writes the check back. If those two ever disagree, the check could land twice or end up inverted. The existing comment in `optionToggles` is aimed at exactly that: a trigger must count once. I keep the test, reading the compose `Timer1` through the registry and waiting with `QTRY_VERIFY` for the clock to be active after `Form_Load`.

A second edge case is ordering. Form8 now copies the current option values into its checks in the constructor. So a Form8 built after `Form_Load` must already show the right checks, and one built before it must catch up through the signals. The startup tests cover part of this. A fresh rig on the same folder must come up with `mnuStartup` unchecked and no shell link call after the setting was turned off. The failure test must still behave the same when `SafeFile` injects `ENOSPC`.

The tests should still pin down several things. The menu tree is hidden at first and has the same titles. Each window command opens its window. Closing About unloads it, so `aboutIfLoaded()` returns null afterwards. Run in Background hides the main window and puts it in the tray, while leaving compose and user options visible and not quitting. The toggles must move both the menu check and what the main window and compose clock do, with exactly one flip per trigger.